The measurement evaluation rates a path against the ISO 3382-3 target values, but it does not say which VDI 2569:2019 propagation level the measured path reaches. Office acousticians need that level alongside the rating. It should be level 1 to 3, "none", or "not determinable" when D2,S or Lp,A,S,4m is missing, and it should compare the shown values just as the rating does.

Right now evaluateIso3382 fills the results and a rating of D2,S, Lp,A,S,4m and rD against single targets, using rate(). The results already hold D2S and Lp4m, and shownValue gives the rounded value the user sees. So the level can be read from those two values instead of from a fresh regression. I walk through kPropagationLevels, best first, and return the first level whose D2,S is at least minDecayDb and whose Lp,A,S,4m is at most maxLevelAt4mDb. I reuse guidanceMet with AtLeast and AtMost bounds so the comparison and rounding stay the same as in the rating. I don't write my own comparisons. If either value is missing, the result is nullopt; if no level matches, it is 0.

Tests need to pin down the boundaries on shown values. 7.96 dB is shown as 8 and so reaches level 1, while 7.94 dB drops to level 2. The same holds at 47/49/51 dB. A rising level should give 0, and too few positions should give no value. The report struct and the method text also have to carry the level.